Several shared flags are stored as integer atomics even though each only ever means on or off. This applies to the stream run's converter-running flags and its I/O-failure flag, the device link's alive flag, and the recorder's option and thread-control flags. Code therefore writes them as 1 and 0 and reads them with comparisons like `== 1` or `!= 0`. That obscures intent and invites inconsistent tests, for example treating 2 differently from 1. These flags should be plain true/false atomics everywhere, with tests and callers updated to match. Observable behaviour should not change.

In the frame stream, `StreamRun` keeps `converterARunning`, `converterBRunning` and `ioFailed` as `std::atomic<std::int32_t>`. It already has `pictureFailed` as `std::atomic<bool>` right beside them. The readers store 1 before spawning a converter and 0 once their cycles end, and `readFailure` stores 1 into `ioFailed`. `waitWhileRunning` takes the running flag as a const reference to the int atomic and tests it with `!running.load()`, so the value is only ever treated as truthy. Nothing in this file stores anything other than 0 or 1. The integer type carries no extra meaning. It is just noise that makes the fields look unlike their boolean neighbour.

The same pattern shows up elsewhere. The device link's `linkAlive_` is an int32 atomic starting at 1, read through `linkAlive_.load() != 0` and cleared with `store(0)` on a failed probe. The recorder state has ten int atomics for options and thread control. The recorder stream compares them with `== 1` and `!= 1`. Those exact-equality tests are the real hazard: any path that ever stored a nonzero value other than 1 would be read as "off" in one place and "on" in another. Switching every one of these to `std::atomic<bool>` removes that possibility and makes the checks plain truthiness tests.

I could leave the types alone and just normalise the comparisons to `!= 0`. That keeps the misleading declarations, though, and doesn't stop a future `== 1`. Alternatively I could wrap the flags in a small helper type, but that is more machinery than on/off state needs, and `std::atomic<bool>` already gives load, store and assignment with the same semantics. Like the int atomics it replaces, it defaults to sequentially consistent ordering, so the visibility guarantees these flags provide between readers and converters stay the same.

Changing the field type forces the signature of `waitWhileRunning` to take `const std::atomic<bool>&`. All the stores in `highSpeedReaderA`, `highSpeedReaderB`, `fullSpeedReader` and `readFailure` become `true`/`false`. Plain assignment of 1 or 0 would still compile through implicit conversion, but it would read oddly, so I write the bool literals. On the recorder side, every `== 1` turns into a plain load, `!= 1` becomes a negated load, and the integer stores become bool stores. I still need to check the rest of the project for anything that reads these flags by address, passes them to functions expecting int atomics, or does arithmetic on them such as `fetch_add` or `exchange` with a numeric value. Those would break or need rethinking. Serialisation of the recorder options, such as dialog or settings code that might load them as ints, probably also needs a look.

One edge case is where an option's value comes from outside, for instance a checkbox state or stored setting that might be an integer. Assigning an int to a bool atomic converts any nonzero value to true. That is actually more forgiving than the old `== 1` tests, which would have treated a stored 2 as off. I consider that the intended meaning, not a behaviour change worth preserving.

For tests, the recorder tests already assign these flags. They should be updated to use `true`/`false` so they exercise the new types directly: preview, flip, stamping, time limit, stop-and-restart, and recording after preview should all behave exactly as before. For the frame stream, a test should cover a reader ending or failing and check that the converter notices `converterARunning` or `converterBRunning` going false through `waitWhileRunning` and exits rather than hanging. It should also check that a read failure still leaves `ioFailed` set and reported as before. For the link, a failed probe should still make `linkAlive()` return false.